The plain data records that the model readers and writers exchange (the model, its variables, constraints, linear terms and general-constraint items) use very generic names such as Model, Variable and Constraint, and they share a scope with the builder code around them. At a use site it is hard to tell whether a name means the flat file record or a builder-side object, and the generic names are likely to collide with other types. The record types should live under their own clearly marked scope, and every place that uses them should keep compiling and behaving exactly as it does now.

In this file the record types appear unqualified in a few places. fail_general_constraint takes a GeneralConstraintItem. rebuild_general_constraints binds a reference to builder.model->general_constraints as a vector of GeneralConstraintItem and loops over it. write_model_file holds the result of export_model_record as a shared_ptr to Model and builds the renamed copy from neutral_named_copy as a Model. Once the record types move into a `record` namespace, none of these names resolve, so each one has to be written as record::GeneralConstraintItem or record::Model. ModelBuilder's header, the export code with compact_terms, count_indicators and flat_general_constraints, and the export tests need the same treatment.

I qualify each use explicitly rather than putting a using-declaration or using-directive at the top of the file. A blanket import would bring back the ambiguity the move is meant to remove, and spelling out record:: at each site makes it obvious which names are flat file records. One detail needs care. write_model_file names its local shared_ptr `record`, and the export loop binds `const auto& record`. A name that is followed by :: is looked up only among namespaces and types, so record::Model after that local still finds the namespace. The code should compile as it is, but I will confirm it builds cleanly and leave the local names alone to keep the change small. neutral_named_copy and the NameMappingEntry helpers probably take record types too, so their declarations still need a look.

Behaviour should not change at all. Items with empty nodes are still skipped, the index and shape checks still fail with the same message, and the writer and name-mapping paths stay as they are. The existing tests are enough here: the export tests compare flattened general-constraint items and check the result of export_model_record. Once they are updated to the qualified names, a full build with those tests passing shows that no type resolved to a different declaration.